The app's page is allowed to open connections beyond its own files: its content policy still lists the old IPC scheme and an "ipc.localhost" origin under connect-src. A "*.localhost" name resolves to this machine, so the page could reach any local service listening there. The page only needs the script message handler to talk to the program, so it should be unable to open any network connection at all. That includes fetch, XHR, beacons, WebSockets, event streams and loaded images or backgrounds. The window tests should prove this. The command-refusal test should also check the exact refusal text, not just that one came back.

Today `build_app_context` builds the policy as "default-src 'self'; style-src 'self' 'unsafe-inline'; connect-src " followed by `ipc_scheme` and `ipc_origin`. That grants connect access to an "http://ipc.localhost" origin. As far as I can tell the page no longer uses that path, because commands go through the script message handler, and the content policy does not govern that handler. So the entry only widens what the page can reach. Any "*.localhost" name leads back to this machine, on port 80 when no port is given. I am setting connect-src to 'none' and explaining why in a comment above the assignment.

I prefer 'none' to narrowing the list to the page's own origin. The page never needs connect-src for its own files either, and 'none' leaves nothing to get wrong later. Dropping the directive would not work, because it would fall back to default-src 'self'. The config test that pins the policy string has to follow. I also want its digest check to recompute each inline script's SHA-256 independently with libsodium and compare against `script_digests`, rather than only checking their shape.

The policy string alone does not prove that nothing leaves the page. Images and CSS backgrounds fall under default-src, not connect-src. sendBeacon reports only "queued" or "refused", never a load result, so outcomes reported by the page are not enough. I need a real listener that counts connections. The test helper gets a class that listens on 127.0.0.1 and ::1, on a free port and on any extra ports requested, and that accepts and counts each connection.

Port 80 matters because "http://localhost" and "http://talvenix.localhost" go there. Another test run may hold it, so the helper retries on EADDRINUSE, up to 600 times at 100ms intervals, before failing. The IPv6 socket sets IPV6_V6ONLY so it does not collide with the v4 bind. The free port has to be free on both families, which the helper retries up to 50 times to find.

The new window test runs seven probe kinds against eight targets: the literal addresses, localhost, the bracketed ::1, ipc.localhost with and without the port, plus the bare port-80 forms. Each probe settles on its own event, or on 'threw', or on 'pending' after 3 seconds, so one stuck probe cannot hang the whole script. I assert that no probe reports "ok". After a one-second pause for late connections, the counter must read zero. Probes run one after another, so a full run is slow, but the results stay attributable.

While in this file I am also fixing the refusal test. It currently asserts `session->title() == session->title()`, which can never fail, and only checks that the rejection is a string. It should pin the exact texts: "command rename_meeting missing required key title" for the missing argument, and the "invalid args `id` ... expected a string, found number" message when `id` is a number. After those refusals the window should still show "Talvenix" as both page title and X11 title, stay on "talvenix://localhost/index.html", and answer `status` with recording false.